When I add a filesystem rule in expert mode and mistype its path, say as a relative path, the save is refused with an error, which is fine. But after I correct the path to a valid absolute one, saving still fails, because the mistyped path is sent along again, this time as a rule to delete. The helper refuses that path as well. A rule that was never saved should leave nothing behind when it is renamed or removed. Correcting the path should be enough to save, with only a success message and the corrected rule written to the configuration.

Today FsConfigModel keeps a pending map of paths to send on save, with Mic::noLevelString marking a path that should lose its rule. Whenever setPath renames a row, removeRow drops one, or removeAllRows clears the table, the old path is inserted into pending with that mark, whatever its origin. That includes paths that exist only in the table. A freshly added row starts with an empty path, so renaming it already leaves an empty key marked for removal. A mistyped path that I then correct leaves that path in pending as a removal request. The helper rejects the relative path there too, so the save fails even though the rule now being saved is fine.

My fix is to remember which paths the configuration actually holds. In reset, on the branch that does not track changes, I fill a configured set from the loaded hash. A small forgetRule helper replaces the three direct insertions. It marks a path for removal only if the set contains it, and otherwise drops the path from pending, so an unsaved rule disappears entirely. I considered filtering pending just before a save instead. That would spread the knowledge of what was loaded across two places, and the model's own pathLevelHashUpdate would keep reporting a stale entry. In removeAllRows I iterate over a copy of the keys, though forgetRule touches only pending and not rules, since that is clearer as a plain list. The class comment should also say that a path the configuration does not hold gets no removal mark.

There are edge cases to check. A configured path that is renamed still has to be marked with the dash, which forgetRule keeps. When reset runs with trackChanges the set stays as it is. I still need to look at whether a successful save ends in an untracked reload. If it does not, paths saved in this session would never enter the set, and removing them later would send no removal.

The model test should now expect only the new path after an added row is renamed, and no trace of earlier names after a second and third correction. The module test should go through the real editor: add a row, type "relative/path", and set level 15. A save must leave the config file unchanged and show exactly one error message. Then I correct the path to "/opt/fixed" and save again. The file should then contain "15 /opt/fixed", the first message should be positive, and no message should be an error. Key clicks only reach editors in a visible window, so the module has to be shown, and the test needs QLineEdit included.